This test helper file does not follow the project's formatting style. The one-line body of `U` and the flush-left `public:`/`private:` labels in `ScriptedRandom` differ from the configured format. Bring the file in line so formatter checks pass and later diffs stay clean.

Right now `U` is written with its whole body on one line, a thin wrapper around `Cp1251ToUtf8`. The `ScriptedRandom` class puts `public:` and `private:` at column zero. The formatting rules the project seems to use want function bodies on their own lines and access specifiers indented by two spaces inside the class. The file therefore probably fails a formatter check, or any re-run of the formatter would leave unrelated whitespace changes mixed into real edits.

This is whitespace only. `U` still returns `Cp1251ToUtf8(cp1251)`, and `ScriptedRandom` keeps the same members, constructor and `Next` behaviour. Running the formatter over the file is the cleanest fix, rather than hand-tuning lines, so the result matches exactly what the tool expects. Other test files may have the same drift and need the same pass. No new test is needed. Compiling and running the existing tests unchanged confirms nothing behavioural shifted.